Opening the prizes form for a chosen day from a list of days should work through the shared drill-input mechanism that the other report targets already use. Today the opener has to reach into the form, clear `marca` and set `fecha` itself before showing it. The form should take the day as input and show that day's results.

Right now TfrmVPremios derives only from ReportForm. A caller from a list of days has to set `marca` empty and put the day into `fecha` before it shows the form. The other drill targets take a typed input instead: the opener goes through openWith with a class name, and the form implements InputTarget<...>::setInput. The prizes form doesn't fit that path, so each opener has to poke its fields directly.

I'll make the class also inherit InputTarget<DayResultsInput> and override setInput. The override clears `marca` and sets `fecha` to the given day, which is the "opened from a list of days" mode. DayResultsInput and kDayResultsClass go in DrillInputs.h next to the other inputs. The header then needs to include it. FormShow still reads `marca` to choose between the business date and `fecha`, so setInput only has to leave those two fields in the right state. A test should open the form with a day through the registry and check that the shown date is that day, not the business date.